The layout check that flags clipped or truncated text in our widgets does not look inside chart views. A caption or note that a chart draws beneath its plot can overflow the chart's width unnoticed. The check should report such overflowing chart text like it does for labels and buttons.

The checker walks the widget tree and, per widget type, compares the width a piece of text needs against the width it gets, calling report with the root, the widget, the text and those two numbers. Labels, buttons and tab bars have branches, but a QChartView is just a widget to it. Text that a chart draws is a graphics item inside the chart scene, not a widget, so it is never measured. I'll add a branch for QChartView that has a chart. It walks the chart's direct childItems, picks the QGraphicsSimpleTextItems, and reports each against the chart's own width. I use direct children rather than a deep scene walk so that axis labels and legend entries, which Qt lays out itself, stay out of it. Only the lines we place under the plot are checked.

I skip hidden and empty items. I round the bounding-rect width up with std::ceil so a fractional overflow isn't lost to truncation. That needs cmath plus the QChartView and QGraphicsSimpleTextItem headers. The charts module probably has to be linked into the test target, which still needs a look. A test should build a chart with a long child text item in a narrow view and expect a report, and a short one and expect none.